The dash editor cannot answer `--version` or `--help` without a display. Over ssh or in a package check it tries to open the GUI and fails instead of printing. Its version is also a hand-typed "1.2 rev 13", which can drift from the rest of the build, and the simulator has no `--version` at all. Both programs should report the same project version and answer these options headlessly. Separately, users want a `--connect` option that connects to the dash on the stored Com port as soon as the window shows, instead of clicking Connect every time.

Right now `main` builds a `QApplication` first and only then sets the name, display name, hard-coded version and icon, and runs the `QCommandLineParser`. Because the `QApplication` exists before parsing, a plain `--version` or `--help` already needs a GUI platform, so without a display the program dies before `process()` can print anything. The version string is a literal in this file, so nothing ties it to the version the build declares. The simulator offers `--help` but no `--version`. The shared `DASH_VERSION` from `core/base/DashVersion.h` should feed both programs.

The parser needs an application object before it can process. So I scan `argv` myself for the exact words the help and version options answer to: `--version`, `-v`, `--help`, `-h`, `-?` and `--help-all`. If one is present, I build only a `QCoreApplication`, describe the same options and call `process()`, which prints and exits. Otherwise I build the `QApplication` as today. To keep both paths giving identical help text, I move the option descriptions into one `describe` helper. I construct the `demo` and `connect` options in `main` before either application object, so both parsers share them. The name and version go into `describe` through the `QCoreApplication` statics. The display name and window icon stay on the GUI path only, since they matter only when a window opens. I also considered a check for whether a display exists, but scanning for the trigger words is simpler and doesn't depend on the platform.

The scan uses exact `strcmp` matches. Clustered short flags won't be caught; they fall through to the GUI path, which is no worse than today. A help or version word mixed with other options still takes the headless path, and `process()` handles the rest. An unknown option there makes `process()` report the error and exit, just as the GUI path would.

`Editor::Options` has to gain a second member for `connect`, and `Editor::start` probably needs to act on it; that still needs a look. Existing code that builds `Options` with designated initializers should keep compiling. A test should run the editor with `--version` and no display, and check it exits cleanly printing `DASH_VERSION`. Another should check that `--connect` reaches `Options` and triggers a connection on start.